Formatting numbers for labels and data files is slow. Every number goes through the digit extraction in shortestDigits, and that step calls printf-style formatting. The digits must stay correctly rounded and exactly as they are today, but producing them should cost much less.

Right now shortestDigits takes the absolute value and formats it with snprintf using "%.*e" at significant − 1 digits. That gives "d.ddddde+XX", and the loop after it splits this into mantissa and exponent. The result is correct, but snprintf goes through locale handling and format-string parsing on every call. Every label and data-file number passes through here, so that cost adds up. std::to_chars with chars_format::scientific and a precision argument gives the same correctly rounded text without those costs, so I'll switch to it and include <charconv>.

Unlike snprintf, to_chars does not null-terminate. The parsing loop stops on '\0' or 'e', so I limit the output range to buf + sizeof buf − 1 and write the terminator at r.ptr myself. The 64-byte buffer holds far more than any reasonable precision needs, and NaN, infinity and zero already return early. A test should check that the mantissa and exponent match the old output for awkward values: rounding boundaries such as 9.995, tiny and huge exponents, negative inputs, and several significant-digit counts.